When two gateways load certificates from the same hardware token, destroying one of them logs the token out and forgets the PIN. The gateway that is still alive then can no longer sign. The token login and the remembered PIN should last until the last gateway using that token unloads or is destroyed. After that, a new load should log in again and sign.

Today the process-wide PIN list is a plain set of serials. Unloading a gateway, or destroying it, removes its serial and logs the token out, no matter whether another gateway loaded the same token. The test only checked the serial being cleared and the token logged out after the first gateway's own unload, so the shared case was never exercised. I plan to key the list by serial and map each serial to its token (module plus label). Each gateway joins the token's session when it reads an A3 certificate and leaves it on unload or on a failed PIN. The PINs for that token are erased only when the certstore reports that the last user has been released. That is simpler than reference-counting serials, because two serials can live on one token and the login belongs to the token. A rejected PIN must also leave the session, so the count stays balanced.

The test should pin down this sequence. After the second gateway is reset, the token is still logged in, the serial is still listed, and the first gateway still produces the same signature. After the first gateway's own unload, the serial disappears and the token is logged out. Reloading logs in again and signs identically. Resetting that gateway finally logs the token out.